Loading a save that gives one id to two objects fails today. Such files happen when a script's SetNextId made two objects share an id before the game was saved. The reader treats the file as damaged, refuses it, and the player loses the save. Such files should load. The file's links by that id should mean the earlier object. Every carried or bagged item listed by that id should come back to its holder.

Right now the saved-id registry keeps only entries that map a file's saved id to the new id an object was given. Lookups by `renumbered` return the first match for that file and saved id. The object reader returns false when one file gives an id to two objects, because it cannot tell which of them the file's links mean. I want the reader to accept such a file. The later object takes a fresh id, and the file's links by that id keep meaning the earlier object. So the registry has to record the later objects separately, as twins. They must never be handed out by `renumbered`, or links would be redirected to the wrong object. A separate `twin` entry kind, with a `twins(file, savedId)` query that returns the ids in reading order, lets a holder's item list map its second mention of the id to the later object. Its third mention maps to the one after that, and so on.

The header's rules need a line stating this. Twins also need `<vector>`. The reader and the item-restoring code probably need to consume `twins` in order, which still needs a look. A test should load a file with two objects sharing an id, each carried by a different holder. It should check that the load succeeds, that search by that id finds the earlier object, and that both items return to their holders. It should also check that `renumbered` never returns a twin's id.